Asking an algebraic number for its sign or its nearest double should narrow the field's shared interval exactly as far as repeated single refine steps would, and to the same interval, however many steps that takes. Today float conversion seems to give up after a bounded amount of refinement, so roots far from their interval's scale, or numbers whose coefficients cancel to a tiny value, may not settle. The field's state also needs to match what one-step refinement would give, so results stay reproducible across fields built the same way. This needs a test covering those hard cases.

Sign and float queries on an AlgebraicNumber work by narrowing the interval of the FieldRef that isolates alpha until the number's enclosure decides the answer: both ends share a sign, or both ends round to the same double. The test comment "beyond where floats used to stop" suggests float conversion had a bound on how far it refines, probably around 256 steps. Any number that needs more than that, such as a high power of (alpha minus a close rational) or a root sitting far from its interval's scale, would then stop early or fail. There may also be a shortcut path that lands the field on a different interval than plain stepping would. Callers share the field, so its state after a query should be predictable.

What I want to pin down is an equivalence. For the same minimal polynomial and starting interval I build two fields. On the first I run the plain loop: read x.interval(), stop when the sign or float condition holds, and otherwise call refine() once. On the second I ask y.sign() or y.to_f64() directly. The answers must agree with the first endpoint of the stepped interval, and the two fields' to_string() outputs must be equal. Comparing to_string() is the cheapest way to say "same interval" without reaching into internals. I use this rather than checking against a known decimal value because it tests how the field is narrowed, not only whether the answer is right.

The cases need to stress the places where a bounded or scale-dependent loop breaks. I include sqrt 2 on a wide interval [0, 3] and its negative root on a non-dyadic interval [-3, -1/3]. I add a cubic isolated in [-1/2, 1000], a quintic and a quartic on rational intervals with denominators 3 and 7, and x^30 − 2^61 on [0, 2^61 + 1], whose root is tiny compared with the interval. Values are random polynomials in alpha with small fractional coefficients drawn from a seeded mt19937_64. Every third round instead raises (alpha − a dyadic rational close to alpha) to a power that grows with the round. That value cancels to something very small and forces deep refinement. The approximating rational comes from a throwaway probe field, so the fields being compared start out fresh.

Edge cases to keep in mind. The stepping loop needs an assertion cap, which I set at 20000, so a regression fails the test instead of hanging. The test checks both the sign path and the float path on the same value. I record most_steps and assert that it exceeds 256, which proves the suite really reaches depths a capped implementation could not. The helpers q, fp, field, gen, rat and ok are assumed to behave as the other tests in this file use them.

The production side has to change to match this. Float conversion must keep refining until the double is determined, with no fixed step cap. Any accelerated narrowing in the sign and float paths must reproduce the interval that single refine steps would reach. I still need to look at how those paths drive refine() today.